Today search_best hands back only the move to play, plus an optional ponder reply through an out-pointer. Anything else a caller wants about the answer, such as its score, whether it is a mate, the depth reached, or whether the tactical selection overrode the search, has to be scraped back out of the printed info lines. Callers and tests should get all of this directly from the search. What they get must agree with the last info line printed, including after a tactical pick, where the pick's own line is what counts.

search_best prints the UCI info lines and returns a Move. If a ponder_move pointer is passed, it fills it with the second move of the played line, or the empty move. Inside, it tracks completed_depth from iterate, takes the played line from chosen_line (or just the first allowed move when there are no lines), and may replace that line through pick_tactical_move, which writes into an out-vector. The score of the chosen line, the mate status and the pick's depth all reach stdout but are then thrown away. A caller that wants them has to parse text. The driver tests already do this by capturing stdout and splitting lines.

I want search_best to return a result object: best, ponder, score, depth, tactical_pick and pick_depth. It should also have is_mate() and mate_moves() built on is_mate_score and mate_in_moves, so callers never repeat the MATE_THRESHOLD arithmetic. That also lets search_root use is_mate_score instead of its inline abs comparison. A second out-parameter for each new value would be the obvious extension of the current signature, but the pointer list is already awkward and would only get longer. One value type that says "this is what the last info line says" is clearer, and it drops the nullptr default.

pick_tactical_move needs the same treatment. Its answer has to carry the move, whether it replaced the best, the line, the score and the depth of its own search. Then search_best only copies those fields when replaced is true. Otherwise the score and depth stay those of the main search. The tactical pick tests then read answer.move and answer.line instead of the out-vector.

The edge cases need care. With no legal moves, the printed line is "score mate 0" or "cp 0", so the score should be -MATE_VALUE when in check and 0 otherwise, and best stays empty. When depth is below 1, nothing is searched, so depth stays 0 and best is the first allowed move. When lines is empty, the score stays 0. best and ponder are set only when the played line is long enough. The search thread's bestmove/ponder output has to switch to result.best and result.ponder with the same emptiness checks. Every existing test call site needs .best appended.

For the test, I'll compare the result to the last "info depth" line across several positions. One is a mate-in-one for white (MATE_VALUE - 1). One is black being mated (-MATE_VALUE + 2). One is a busy middlegame with a centipawn score. The last is a position where the selection prefers a check over the searched move. That run uses a node budget of 3000 with analysis off and tactical_move_selection on, so the pick happens. For each case the printed score field must equal "mate N" or "cp N" built from the result, and the first two pv moves must match best and ponder. The depth field must equal pick_depth after a pick and depth otherwise. A "tactical pick" info string must appear exactly when a pick happened, and it must name the result's best move.

I also need to reset search_node_limit after each run so it doesn't leak into other tests.